The cover worker is fragile. If the thumbnail folder holds something odd where a cover file should be, such as a directory or a FIFO, reading it can hang the worker or go wrong. If anything throws while a cover is being served (a fetch that runs out of memory, for example), the exception escapes the worker, and no cover loads after that. One bad cover should fail only itself. It should be logged on one clean line, be held back like any other failed download, and the worker should carry on with the next request.

Today `obtain` decides whether a cached cover exists by calling `::stat` through `metadata_readable`. That check succeeds for any kind of entry. It then reads the entry with an `std::ifstream` opened at the end, using `tellg` for the size. A directory or a FIFO passes the stat check just as a regular file does. Opening a FIFO that no one writes to blocks indefinitely, which stalls the single worker thread. A directory gives an ifstream whose behaviour I would rather not rely on. Separately, `take_worker`'s loop calls `serve` directly. Anything thrown from `serve`, including from the `FetchBytes` callback or from an allocation, propagates out of the worker function, and the worker stops serving requests.

For the file side, I want the project's shared file reader, `read_whole_file`, in place of a private ifstream helper. Its intent is that only a regular file gets read, so a folder or FIFO in the cover's place fails at once instead of blocking. `PosixFileSystem::read_file` and the simulator go through it as well, so this is one reading path, not three. It returns `std::expected<std::string, int>`, so the decode call needs its `char` data viewed as a span of `uint8_t`. The existence check becomes `path_exists`. When the read fails, `obtain` still returns nothing without downloading, as before. For an undecodable file it still removes the entry and returns nothing, so the next attempt downloads afresh.

For exceptions, I could try to make every step inside `serve` non-throwing. But `bad_alloc` can come from anywhere, and the fetch callback is supplied from outside. A single catch-all at the worker's boundary is simpler and complete. The wrapper calls `serve` and, on any exception, does what a failed cover needs. It logs the failure, records the url in `shared.backoff` with `shared.now()` so it is not re-requested immediately, and removes it from `shared.pending` so the request is not stuck as in flight. I need to check that nothing inside `serve` leaves shared state half-updated before throwing. The pending removal and the backoff record are the state that matters here.

Logging moves from hand-built `fwrite` lines to `log_line("Thumb", …)`. The message text now omits the bracketed tag and trailing newline, since `log_line` supplies them. That keeps the format consistent, and a url containing a newline or other control characters cannot start a forged line of its own. The exception text comes from `current_exception_text()`. The includes for `sys/stat.h` and `cstdio` can go, and the platform files, log and thread headers come in.

Tests should cover both failure kinds through the real worker. One puts a directory and a FIFO in the cover folder at the cache paths of two urls. It expects both covers to settle to nothing, then checks that a normal cover still loads afterwards. The other makes the fake server throw `std::bad_alloc` for one url. It captures stderr and expects exactly "[Thumb] Failed for <url>: std::bad_alloc" plus a newline. It checks that repeated `get_thumbnail` calls leave `pending_count()` at zero because of backoff, and that the worker still serves the next cover.